The live clipboard window opens at every start, after the checker's panels. It currently sets the shared secondary-panel font as well, so the translation window and the font dialog start from whatever it last made. Its panel should still get the 8-point font, but the shared starting font should stay as the checker's panels left it.

Today set_secondary_panel_font makes the 8-point "Microsoft Sans Serif" font and applies it to the panels. It also stores the font in hFont, which later windows' panels start from. If the font cannot be made, it shows "Bad Font" and returns with hFont untouched. init_live calls it for hLiveRe, so opening the live window overwrites hFont whenever the font can be made. I don't want to copy the font-making code into init_live, and I don't want a flag parameter either. Instead I'll split the work. A new give_secondary_panel_font makes the font, applies it and returns it, or returns a null HFONT on failure. set_secondary_panel_font then calls it and assigns hFont only when the result is non-null, so it behaves exactly as before.

init_live switches to give_secondary_panel_font, and I'll add a comment saying why. The header comments get updated to match. The live window's font is never stored anywhere. It probably leaks, but it lives as long as the window does. A test should check that after startup, hFont is still the font the checker set and not the live window's.